The helper that returns the drawing's selectable entities that pass a filter is hard to read: braceless conditionals and loops nest three deep around a single push. Please restate it more plainly, with identical results: the same entities, in the same order, and an empty result when no drawing is open.

Right now SelectableThrough starts with an empty vector. Only if Drawing() returns a link does it walk SelectableEntities() and append each entity that keep.Keeps accepts. Otherwise the empty vector falls through to the return. The nesting makes the no-drawing case easy to miss. I want to bail out with an empty result when there is no drawing. Then I copy the full entity list and strip the entries the filter rejects with std::erase_if, which keeps the survivors in their original order. I considered keeping the loop and adding braces, or a copy_if into a back_inserter. Erase-if reads most directly as "everything except what the filter drops".

This depends on two things I still need to confirm. First, SelectableEntities() must return something a std::vector<SelectableEntity> can be initialized from. Second, the build must use C++20, because erase_if for vector is a C++20 addition and needs a header that declares it. Copying the whole list before filtering costs slightly more when most entities are rejected, which I'm fine with. A test should cover three cases: no drawing gives an empty result; a mixed set yields only the kept entities, in their original order; and a filter that keeps nothing gives an empty result.